A few member functions in the console log source are still written as one-line bodies: the destructor and the two methods that start a new line. The rest of the file uses multi-line bodies. The wanted outcome is a consistent layout across the file, so it reads evenly and reformatting does not keep producing noise.

TConsoleLog's destructor just calls Finish(), and AddLogLine and AppendLine both forward their text to NewLine. Each of these is written as a single line with the body inside the braces. Functions such as Finish, NewLine and ReplaceLogLine open the brace on the signature line and put the body on the lines below it. The problem is only the mixed layout. I'll expand these three bodies onto their own lines and keep everything else the same, including the early-return guards like "if (!hasLine_) return;", which are a separate matter.

Behaviour does not change. The destructor still calls Finish, and both line methods still forward to NewLine with the same argument. The header, declarations and callers need no edits. No new test is needed; the existing tests that cover how these methods behave should pass unchanged. If the project has a formatter config, it is probably worth checking that it produces this same layout so the file stays this way.